When the web-process extension's file way does not take a call, the call still falls through to the dispatcher. By then, the answer target has already been built around the message and the passed-along source. The decision to take a call should be made up front, so unclaimed calls reach the dispatcher untouched.

Today `aufruf` checks only that `weg.annehmen` exists. It then builds a `Startziel` from the message, the view, the transfer function and `std::move(quelle)`, and only then asks `annehmen`, which returns false for names that are not its own. In that case the code falls through to `aufruf_verteilen`, but `quelle` has already been moved into a target that is thrown away. Whatever that target does on destruction probably also touches the message. The root cause is that the "is this mine" question is folded into the call that consumes the target. I split it out into a separate `nimmt(std::string_view)` predicate, shaped like `schreibt`, and make `annehmen` return void. A taken call then always gets a target, and an untaken one never causes one to be built.

The desktop caller sets `nimmt` to `&direkt_befehl` and drops the name check from its lambda. Its lambda now calls `direkt_handler` without returning its result. I need to look at what `direkt_handler` returns, to confirm that nothing can still refuse a call at that point. The automation count is now made for every taken call. A test should check three things. A non-direct call reaches the dispatcher with its source intact. A direct call is answered through the target and counted once. A missing `nimmt` sends everything to the dispatcher.